The transport's keychain persistence runs on a private single-thread pool and hand-rolls its own plumbing: posting jobs, hopping there and back inside coroutines, a blocking drain for start-up and tests, and a join in the destructor. That tangle makes the transport hard to follow and hard to test. I want one ordered background worker that the transport simply hands keychain jobs to, with saves still landing in the order they were requested.

Today Transport owns an asio::thread_pool with one thread. The constructor posts the initial keychain read there, moving in the exclusive RequestGate lease and releasing it once the read is done, whether or not a stored jar was loaded. persist_cookie_jar goes through on_keychain_thread, which captures the current executor, posts onto the pool, runs the job, then posts back. wait_for_keychain blocks on a promise, and the destructor joins the pool. All of this is a generic "serial worker" concern living inside the transport. I am moving it into a small worker type in the transport directory, held in keychain_thread_, exposing a fire-and-forget post and an awaitable async_run, so the transport's own coroutine helper, its explicit join and wait_for_keychain can go.

The lease is move-only, and post probably takes a copyable callable, so I wrap it in a shared_ptr and release through that. The defaulted destructor is only correct if the worker itself drains and joins when it is destroyed. I need to confirm that. keychain_thread_ is declared after jar_ and gate_, so it is torn down before them. Callers of wait_for_keychain, in start-up code and tests, need a look and rewiring. Tests should pin down that saves run in FIFO order, that async_run resumes the caller on its original executor, that destruction waits for queued jobs, and that the start-up read releases the gate.